The database layer's header currently exposes three mutable globals: the diagnostics of the last failure, the dialect's no-data code, and the shared statement text buffer. Every test, tool and statement module reads or even writes them directly. We want read-only access to these: the no-data code, the last statement text formatted, and the last failure's code, state and message. We also want a way to empty the kept diagnostics. The storage should stay private, so nothing outside can overwrite it.

Today the header declares g_diagRecord, g_dbNoData and g_sqlText as extern, and the connection code defines them at file scope together with g_dbConnection and g_dbIndicator. Callers reach straight in. The statement helper reads g_diagRecord.sqlCode in dbFailure and uses g_dbConnection to allocate handles. The kvsctl status printer prints g_diagRecord.sqlMsg and compares against g_dbNoData. The tests read g_sqlText and g_diagRecord fields. DbLastError already exists and returns sqlCode while pointing *sqlState and *sqlMsg at the record's texts. I can make it the one way in, as long as each out pointer may be nullptr, so callers that want only the code or only the message can pass null for the rest.

So I'm replacing the externs with DbNoData(), DbSqlText() and DbClearDiag(). The diag record, no-data code and connection handle move into the anonymous namespace, and the statement module gets the handle through dbConnectionHandle(). The sqlText buffer and the indicator belong with the statement code, so they become static there, and the size static_assert moves with them. The documented lifetime matters: the text pointer stays valid until the next statement or SQLText* helper, and the message pointers until the next failure. Callers elsewhere must be switched over. That includes dbFailure, kvsctl (a small lastDbMessage helper defaulting to ""), and the tests, which should check DbLastError(nullptr, nullptr) against the native code, the state through the pointer, and DbSqlText() for the formatted texts.